Three windows (TForm1, TForm2 and TForm3) each centre themselves on the desktop in their own way, and the three methods differ. We want all of them to open centred the same way, on the same screen, so their behaviour stays consistent and is easy to maintain.

Right now TForm2 uses its own screen(), falling back to the primary screen, and builds a rect of its size centred on availableGeometry. TForm1 always uses the primary screen and moves by the difference between the available centre and rect().center(). TForm3 calls setGeometry with QStyle::alignedRect. So on a multi-monitor setup they can land on different screens. Each one also handles a missing screen the same way, by skipping the move, and all three guard against a null screen with their own check. I'll put one shared helper, CentreOnScreen, in a ui/main/window_placement header and have all three constructors call it. That drops the QGuiApplication, QScreen, QRect and QStyle includes where they are no longer needed.

I will probably base the helper on TForm2's version, which prefers the widget's own screen and keeps the null check so nothing moves when there is no screen. It also uses move instead of setGeometry, so TForm3's fixed size is left alone. Each call sits at the end of its constructor, after the size is set, because the centring depends on size(). A test should check that a fixed-size widget ends up with its centre at the available-geometry centre.